The Qt run helper always sets the application name to "tavrel" and the desktop file name to "org.tavrel.tavrel". A program built on the platform cannot present its own identity, which affects its window icons and its naming. The caller should supply these values. When it supplies none, the helper should leave them alone.

Today runApplication creates the QApplication and then hard-codes setApplicationName("tavrel") and setDesktopFileName("org.tavrel.tavrel") before it builds the QtPlatform from options.platform. The platform is becoming product-neutral. QtOptions is gaining a productName and a desktopFileName, and the message box title and the resources lookup under share/NAME will also read the product name. So the run helper should take its identity from the same options rather than keep its own copy.

I read both values from options.platform. I call each Qt setter only when its string is non-empty, so a caller who gives no identity gets Qt's defaults rather than an empty name forced onto them. The Qt binary's main has to fill in both fields from the app's product constants. A test or check should confirm that QApplication::applicationName() and desktopFileName() match what the caller passed. It should also confirm that both stay at Qt's defaults when the fields are empty.